The journal lines a fleet upgrade writes per reader, and the summary line it prints at the end, are read back by scripts and by the next run, yet no test holds their exact bytes. A reordered member, a changed number format, or a mishandled non‑UTF‑8 target name could slip through and quietly break resume logic or downstream tooling. I want both line forms pinned byte for byte, including the members that only some runs produce: the raw‑bytes form of an odd target, optional fields, the dry‑run variant, and any extra caller‑supplied members.

The JSON form tests already pin the outcome line exactly through `cli::DumpJson`, and a later test covers what the journal's reader takes from a line. Neither covers the writing side of the fleet run. `cli::FormatFleetRecord` produces one journal line per reader from a `cli::FleetRecord`, and `cli::FleetSummaryJson` builds the closing summary from `cli::FleetCounts`. Both are contracts with consumers outside the process, so they belong in this group of tests. To use them I add includes for `cli/fleet_journal.h` and `cli/fleet_summary.h`. The test binary probably has to link whatever sources define those functions, and the build file still needs a look for that.

I compare whole strings, not parsed members. Parsing the output and checking fields would miss the things that actually break consumers: member order, members that appear or vanish, and how many decimals a number gets. A diff of the journal between runs, or a line‑oriented script, depends on all three. An exact string makes any drift fail loudly.

For the record line I want two cases. The first is a fully populated upgraded record whose target ends in byte 0xff. That target has to come out as "\ufffd" in `target`, and its raw bytes in `target_hex` as "2f6465762f747479555342ff". After that come name, wave 2, result "upgraded", the sha, status, ok, and an empty reason. Then the byte counts and block size, seconds, attempts, and `began_s`/`ended_s`, with times printed at three decimals (12.25 shows as 12.250). Last come time, `back` and `trace`. The second case is a bare skipped record with a plain ASCII target. It should show that `target_hex` is absent, that wave defaults to 1, and that the zero and empty fields still appear. It should also show that `back` and `trace` are dropped when empty, so the line ends at `time`. That pins which members are optional and where the fixed ones sit.

For the summary I cover a paused, non‑dry run and a dry run. In the paused run the expected members are `readers`, `upgraded`, `failed`, `unconfirmed`, `skipped`, `not_started`, `not_back`, `interrupted`, `journal_complete`, `paused_after_wave` and `ok`, which is false because one reader failed. Then comes `seconds`, followed by the caller's extra object in its own order (`user_source`, `credentials`). In the dry run `dry_run` comes right after `summary` and `reachable`/`unreachable` replace the upgrade counts. `not_back`, `journal_complete` and `paused_after_wave` do not appear, interrupted is true, and ok is false. An empty extra object adds nothing.

The seconds value 0.0625 is a deliberate edge case. It is exactly representable, and at three decimals it prints as 0.062, so the test fixes the rounding and precision that consumers see. The sha is 64 'a' characters, built with `std::string(64, 'a')` to keep the expected strings readable while still matching a real digest's length.

I use designated initializers for the reader, the record and the counts, so each case names only the fields it cares about and relies on defaults for the rest. That also documents those defaults: wave 1, zero counts, empty strings. If a default changes, this test will say so.